A run that asks for a very large number of simulations over many chromosomes can break the genetic phase. The table of common-ancestor locations is sized from simulations times chromosomes in ordinary integers, so the count can overflow. It is also allocated in full up front, so the run may be killed long before it has recorded that many trees. Unwritten entries hold garbage, so a tree that failed or a recombining chromosome looks like a real location. The table should take only the memory the run has actually used, and unset entries should clearly mean "no location". Separately, the tau value should be required only when there are several population sources.

Today `createMRCALocations` takes an `int` count and allocates `max(n, 1)` ints in one go, with no initial values. The count is probably the product of simulations and independent loci computed at the call site, as `copyTables` does with `o.numSimulations * o.numIndepLoci`. Two things go wrong with a big request. First, the product can overflow `int`. Second, even when it fits, the whole table is requested at once. On many systems a huge `new (std::nothrow)` seems to succeed, and the process is killed only when the pages are touched, so the `nullptr` check never fires. Entries that no tree ever writes, such as a recombining chromosome or a failed tree, are left as whatever the memory held.

I don't want to size the table exactly from the request and just widen it to 64 bits. That still reserves memory for simulations the run may never reach. Instead I take the count as `std::int64_t` and start with at most a small fixed number of entries (1024), or fewer if fewer are asked for, with a minimum of one. Every entry is filled with -1. A new `setMRCALocation(k, location)` writes entry k. When k is at or past the current size, it grows the table to the larger of k + 1 and twice the current size, copies the old entries, fills the new tail with -1 and swaps the buffers. Doubling keeps the cost of growth spread thin, and `k + 1` covers a jump further than that. A negative k is ignored rather than written. Allocation failure in either place still goes through `outOfMemory`. I track the size in a new `mrcaSize_` member, reset it in `createMRCALocations` before allocating and in `Clean_TDemeCollection`, and expose it as `mrcaTableSize()`.

Copying changes with it. `copyTables` can no longer assume simulations times loci entries. It should copy `mrcaSize_` entries, and since `copyArray` takes an `int`, I clamp to `INT_MAX`. The copied size is set from the same clamped value, or to zero when the copy returned null. That clamp is probably never reached given how slowly the table grows, but it keeps the cast honest. `<climits>` is needed for `INT_MAX`.

Everything that now writes `mrcaLocations[...]` directly has to go through `setMRCALocation`. Anything that reads the table has to bound itself by `mrcaTableSize()` and treat -1 as "no location" instead of assuming a full simulations-times-loci table. Those call sites, likely in the genetic phase and the output writers, still need a look. The header comment should state the -1 convention and the growth so callers don't index past the end.

In `readRunValues` the tau value is read with the second argument to `getIntParameterFast` set to `true`. That flag probably controls whether a missing value is treated as an error. Tau only matters when several population sources are in play, so I pass `severalSources`, matching how `ancestralSize` is already handled. A single-source run then isn't faulted over a setting it doesn't use.

A test should check several things. A request for a huge n, above `INT_MAX`, leaves `mrcaTableSize()` at the small starting size with every entry -1. A request for n of zero or below gives one entry. Setting an entry far past the end grows the table, keeps earlier values and leaves the gap at -1. A negative k changes nothing. Copying a collection reproduces the size and contents. Cleaning the collection brings the size back to zero.